In the header, the comment "The per-tic update of a robot's bike (before its bike update)" sits above robot_bike_in_the_way instead of above robot_update, which it describes. Readers get the wrong description for both declarations. The comment should sit directly above the function it documents.

Right now the comment about the per-tic update of a robot's bike sits just before the comment and declaration for robot_bike_in_the_way. That makes the in-the-way predicate look like it carries two descriptions. Meanwhile robot_update, declared after robot_recovery_lift, has no comment of its own. The text clearly belongs to robot_update: it mentions running before the bike update, and the traffic-rule comment that follows refers back to "inside robot_update". The comment probably drifted when the two helper declarations were inserted between it and its function.

The fix is to move that one comment line down so it sits directly above robot_update. I keep the helpers in their current order, and the wording of every comment stays unchanged. This is a comment-only change, so no behaviour shifts and no test is needed beyond confirming the header still compiles.